Start-up is slow on the settings file. While loading, each setting it stores (quotes, alerts, window place and so on) is written to disk durably at once, so the file is rewritten many times in a row. Start-up should make one write of the file instead, and none when nothing changes. The file must end byte for byte as the separate writes would have left it.

Today Mini::Load points ini_ at the settings file and then lets quotes_.ReadStored, alerts_.ReadStored, window_.PlaceFromSettings and the later steps each store values through the ini object. Every write rereads the file and, when it changes something, replaces it durably, so one start-up means many full rewrites. I want the ini object to read the text once, apply the writes and removals in memory while reads see them at once, and store the result once. In Mini, that means opening a batch right after SetIniFile and closing it after Skin::AttachIfPresent, before show(). I do this in the ini layer rather than having each step hand back its values, because the steps write through their own holders of the settings.

Edge cases: ExitSystem can run while start-up is still going, after Load has opened the batch, and from there it goes on to end_program. So ExitSystem has to close the batch after SavePosition, or everything start-up stored would be lost. Closing a batch that is not open must do nothing, so the normal exit path is safe. A file that exists but cannot be read must never be replaced, the same as WriteString already does, and a missing file is created in folders that do not exist yet. The test should run the same writes one by one and in a batch, on a missing file, on an LF file from another editor, on a file where only a removal changes anything, and on one that nothing changes. Each time the bytes should match, and the modification time should be left alone whenever the one-by-one writes leave it alone. While the batch is open the disk should stay untouched, and after it closes, writes should reach the disk at once again.